The app's message boxes, such as the quit confirmation and the one asking before energy data is deleted, look off. The question and its message sit indented as if an icon column were there, though none is shown. The buttons start from a different edge than the texts, and the message wraps into a narrow column. The quit box also repeats its question in the title bar. Every box should set its question, message and buttons on one leading edge, inset evenly from the box's sides. The message should read as a few lines, and the title bar should name the app.

Right now adopt(QMessageBox*) only restyles the box. It walks the labels and gives qt_msgbox_label the strong body font and qt_msgbox_informativelabel the small font. It strips each button's icon and adopts it as an app button. Geometry stays entirely with QMessageBox's own grid. That grid keeps a column for the icon even when the icon is NoIcon, so the texts are indented. The button box spans the grid from the box's edge, so the buttons don't line up with the texts. Fonts alone can't fix this, because the cause is the layout itself.

Tweaking the stock grid, for example by collapsing the icon column's width or margins, depends on Qt's internal layout. That is fragile. Instead I'll delete the box's layout and build one QVBoxLayout holding the question, the message, a gap of Theme::Space::l, and then the button box. The margins are Theme::Space::xl on every side and the spacing between texts is xs. The button box is added with Qt::AlignLeft so it takes its own width and its first button starts on the texts' edge instead of being stretched or pushed right. The message gets a minimum width of 312, matching the About box, so it wraps into a few lines. I look the three widgets up by their Qt object names. Each may be missing, so each is added only if found. Qt re-lays out a box when its texts or buttons change, so the header comment has to say to call adopt once the box has its texts and buttons, not only its buttons.

For the title, I set the window title to QGuiApplication::applicationDisplayName() here, so every adopted box names the app. confirmQuit then stops setting "Quit <name>?" as the title and keeps it only as the text. Its header's wording moves from "titled" to "headed". The existing quit tests that expected the title "Quit Music?" now expect "Dormio".

A new test should open both the quit confirmation and the settings form's energy-deletion confirmation. For each it should check several things. The question, the message and the leftmost button all start at exactly Space::xl from the box's left edge. The message and the buttons end within xl of the right edge. The message is at least 280 wide. The window title equals the display name and doesn't contain the question.